Anchored music items need a chain-link icon, but nothing in the music-tracks code provides one. I want a shared image built from the built-in link picture and sized for the display scale, made once and handed to every caller. Project shutdown should release it. Tests should confirm that it is built once and sized correctly.

Right now the track code has no way to draw the link marker on anchored items. I plan to build the icon lazily from the embedded link picture. It is decoded as PNG, and when the display factor differs from 1 by more than 0.0001 it gets rescaled. The result is cached, and any later call returns the same image whatever factor it passes. A separate "made" flag records that an attempt already happened, so a picture that fails to decode stays nil and is not retried on every call. I considered caching one image per scale, but one display factor per session is the likely case, and first-caller-wins keeps it simple. The header comment has to say this plainly.

A finalizer resets both the image and the flag. The project's FinalizeProject needs to call it, and tests also use it to start from a clean state. The test should check three things. A first call at 2.0 gives a 32×32 icon. A later call at 1.0 returns the identical pointer. After finalizing, a factor of 1.00005 falls inside the tolerance and gives the unscaled 16 wide.